The IR interface panel is still wired in by hand in several places. The host reaches into its IR-specific record values and treats the IR interface as a special case for channel counts. The host also takes the number format from the relay panel. Its list column widths and library folder are not set up through the normal editor path. The IR panel should plug in like any other editor, so the host needs no IR-specific knowledge.

Right now the editor host decodes records with the relay panel's number format. `drivenAddresses` picks `kIrChannels` whenever the model is `kModelIrInterface`. The IR panel reads and writes IR channels and list fields straight on `ModuleEditorValues`. Its column widths and library folder are probably set up from outside. I want the panel to own these concerns. It should override the editor's `loadSettings` and `storeSettings` so the host can forward window settings. `storeSettings` writes the column widths under the position section, and `loadSettings` reads them back per column with a default of "0". It should also override `setUserFilesFolder`, which just calls `setLibraryFolder`. A free `registerIrPanel(PanelSite&)` places the panel in its `IRFr` frame, which the host shows with the IR interface's panel set.

For the values, the panel should use its own typed IR values, read with `irValuesOf` and filled with `ownValuesToFill`. `collect` must return early unless the panel applies either to the values' model or to the stored record's model. Otherwise another model's panel gets IR values. Tests should pin down that the column widths round-trip through the settings store, and that collecting for a non-IR model leaves no IR values behind.